Renaming a file in place in the file list can hit the wrong file. Today the edit reports only the row's tag and the typed text. If the list changes while the editor is open (rows removed, records reshuffled), the tag can point at a different record by the time the edit ends. The rename must apply to the file that was being edited, wherever its record now sits, or to nothing.

Right now RenameDelegate stores the tag from m_tagOf(index) on the QLineEdit when createEditor runs. setModelData then emits AfterLabelEdit with that tag and the text. The tag is an index into the catalogue's ffList. The list can change while the user is typing, or while the drive is being asked, so the tag alone does not say which file was meant. I want to capture the record's full path at the moment the edit starts and report it along with the tag. The file commands can then find that record wherever it is now, or refuse if it is gone. The view knows the catalogue, so the delegate takes a setter for a path-of-tag function instead of reaching into the catalogue itself. FileListView::SetCatalogue installs it using PathOfTag.

There are edge cases. When no path function is set, or the tag is negative, the path is empty. ListView1_AfterLabelEdit gives path an empty default, and that case probably means falling back to the tag. The signal gains a third argument, so every connection needs a look. A test should start an edit, change ffList so the tag now names another record, commit, and check that only the original file is renamed.